When the preloaded BBS games are installed and the games folder cannot be made, for instance because a file named "games" is in the way, the copies that fail are skipped silently. Worse, the console prints each game's title as if it had been installed. The wanted behaviour is that each copy that is not written is printed as "could not write <title>" in the error colour. The folder's failure should also be reported once on standard error, with the reason. The rest of the install should still go on, and the cache copies should still be written.

At the moment, install_preloaded_bbs_carts writes each game from the pod into the cache under bbs/1 and then copies it into the games folder. The console prints the game's title whether or not that second copy lands. A games "folder" that is really a file therefore gives a console that looks successful but has nothing in it, with no word of why. This looks like part of a wider effort to report save failures the same way everywhere. Exports, the printh log, favourites and the controller mapping file all report to standard error through one common line format, which the tests check with save_failure_line(path, reason). The install should join that convention and not invent its own message.

For the console, I think the per-game line should stay and only change its wording and colour: "could not write " followed by the title, in ZORBEL_PRINT_ERROR. Dropping the line instead would leave the user guessing which games are missing. Standard error is different. Every game would fail for the same cause, so the folder should be reported once, as root + "games/" with "Not a directory", and not once per file. That probably means the folder is made or checked once before the loop and its result is remembered. The cache copies must still be written, and the file that is in the way must be left untouched.

The test captures standard error around the first install and expects exactly that one line. It checks that every printed entry has the failure text and the error colour. It then removes the blocking file, clears what was printed, and installs again. That second run checks that the files are written and that the plain titles come back. Clearing the printed lines matters, because otherwise the indexes would still point at the first run's output.